Two gaps in the main window today. Picking a corporation in the combo box loads its logo and closes the related windows, but the memo inbox for that corporation is never listed, so the unread-memo state can go stale. And quitting ends the program while the game clock is still marked as running. Both should be handled.

Today ComboBox1_Click loads the chosen corporation's logo, rearranges the badge and unloads every window in kWindowsClosedOnPick. It then returns without asking the game hooks to list that corporation's memo inbox. Any memo indicator therefore still reflects the previous corporation. The fix is to call game.Hooks().ListMemoInbox after the windows close, passing the corporation as a uint8_t since that is what the hook takes. I go through the hooks rather than setting UnreadMemoFlag on the form directly, so the real memo service can take over later without touching this handler. For now the hook probably just clears the flag.

quit1 carries the comment "the clock stops and the game ends", but it only calls EndProgramNormally. I set Env().Game.ClockRunning to false first, so that no timer event during shutdown treats the game as live.

A test should check two things. After a pick, the inbox listing reaches the hooks with that corporation's number. After quit1, ClockRunning is false.